The freezing-path ice pressure and its slopes with respect to liquid pressure and temperature are written out by hand in more than one place, with the 0.91, 306 and 273 constants repeated each time. The copies can drift apart from the flow side's ice-pressure law. The freezing correction in the mechanics law terms should come from the same shared ice-pressure definition the flow code uses, with no change in results.

Right now `ice_terms` builds the ice pressure itself as 0.91·pl − 306·t/(t+273). It skips the correction unless that value exceeds `pl_theta` and `pg_end` exceeds `pl_end`. It then forms kappa = −(306/(t+273))·(1 − t/(t+273)). For retention variant 18 with a nonzero P10 it blends with chi = (Sl − 0.91)/0.09, giving dl += (chi + (1−chi)·0.91)·c and dt = (1−chi)·kappa·c. Otherwise it uses 0.91 and kappa directly. The element kernel's freezing branch repeats the same algebra, written with g and tau, where tau = (wfrac−1)·g, which is the same as (1−chi)·kappa. `flow::ice_pressure` already exists and `model_form` already uses it. So I use it for the threshold test, and I put the two slopes in one helper in the same header that returns dpl and dt for a given temperature, saturation and blend flag.

The two callers decide blending differently. Here it needs variant 18 plus P10. The kernel only checks P10. So the flag stays with the caller and is not built into the helper. Saturations below 0.91 make chi negative. That is the same as now, and I keep it that way rather than clamping. A test should check the helper against the old closed forms at several temperatures and saturations, blended and unblended. It should also confirm that `ice_terms` still leaves dl and dt alone when the ice pressure does not exceed pl or when pg_end ≤ pl_end.